Two Marklets running at once share one temporary folder in the cache, so they write the same preview and stylesheet files and overwrite each other's preview. Each running Marklet should keep its preview, its temporary stylesheet and the preview copy it hands to external browsers in a folder of its own, inside the existing private cache folder. That folder should be private, be created when first needed, and be removed when the program ends. Folders left behind by instances that ended without cleaning up should be cleared at the next start.

Today temp_files.cpp has a local temp_dir_path() that resolves $XDG_CACHE_HOME/marklet (or ~/.cache/marklet). preview_file_path() and temp_stylesheet_path() put tmp.htm and tmp.css directly in it, and temp_file_refusal() accepts a path only if its parent is private_temp_dir(). Every instance therefore writes to the same two files. That is the collision. I move each instance one level down, into a per-process folder whose name comes from process_folder_name(this_process()). The new process_folder header provides process_temp_dir(), process_temp_dir_path(), remove_stale_process_dirs() and remove_process_temp_dir(). It probably builds on ensure_private_dir, so the per-process folder gets the same checks as its parent: not a link, a real folder, owned by the user, mode 0700.

To make this possible I expose private_temp_dir_path() as the non-creating location of the shared folder, replacing the anonymous helper. temp_file_path() then builds on process_temp_dir_path(). temp_file_refusal() compares against process_temp_dir(), so writes land only in the instance's own folder. I also add browser_copy_path() for anteprima.htm. main() removes stale folders at startup and uses a scope guard to remove its own folder on exit. Stale detection has to avoid deleting the folder of another live instance. I still need to check how process_folder decides whether a process is gone.

In the tests, the XDG default test should expect the process folder name between the cache folder and tmp.htm or tmp.css. The mode test should list entries of process_temp_dir_path() and expect 0700 on that folder rather than on the shared one. The planted-link test must create process_temp_dir() first, because the symlink is planted at preview_file_path(), whose parent is now the per-process folder.